The clip suggestion analysis runs too slowly on whole songs. Reading and downmixing the decoded WAV takes a large share of that time, especially for the 16-bit stereo audio the waveform job produces. The samples it yields must stay exactly the same, only faster.

CWaveReader::read resizes the output and computes one scale from the channel count and sample width. It then walks every frame with a general loop. That loop sums the channels into an int, branches on m_bytesPerSample on every frame, and multiplies by the scale. Most input is 16-bit stereo, so that per-frame generality is where the time goes. I want a dedicated path for m_bytesPerSample == 2 with m_channels == 2. It reads the two little-endian qint16 values at p and p + 2, adds them as int, applies the same scale, advances by 4 bytes and returns. Every other format falls through to the existing loop.

Adding the two samples as int before the float conversion should give the same rounding as the integer sum in the general loop. I still need to confirm that the general loop sums exactly that way. A test should pin down that a stereo 16-bit file reads to the same floats as the samples it was written from. That includes odd frame counts and the maxFrames limit, because the fast path uses the same `whole` count. Chroma hop changes elsewhere are separate.